The crawl's records say what status each page, object and external link got, but not whether that result is fine or a problem, or why. The reason text is empty for every ordinary answer, so an external link that answered 200 has a blank reason. A page whose answer failed partway through is listed at depth 0 instead of where it was found. I want every row to carry a verdict (fine, broken, unverifiable) and a reason that is always filled in, for example "200 OK" or "404 Not Found". The failed page should get its real depth. Anyone reading the reports should be able to tell good rows from bad ones without decoding status numbers.

Today a TGoneRow holds only id, depth, address, size, status and type, so the test's GoneRows turns each record into six strings. Any explanation travels beside the row rather than inside it. The recording listener receives it as a separate reason argument to PageRow and ObjectRow and leaves out the empty ones. Reasons exist only when something went wrong or a page was excluded. The external row for the busy host that finally answered 200 has Reason "", and the scope test expects exclusions to read just "address: excluded". The row for the page whose answer failed is stored with depth 0, as if it were the start page, though it was reached from a.html.

The root cause is that the judgement about a row is never stored. It gets rebuilt as loose text at the moment of reporting, and only for failures and exclusions. I am putting a verdict and a reason on the row types themselves, and making the reason always describe the answer, starting from the status and its standard phrase ("200 OK", "404 Not Found"). Whatever the scheduler or crawler adds follows after a comma, as in "200 OK, the answer was cut short". The alternative the code already suggests is to keep passing a reason string next to each row. I reject it because the CSV reports need the same two fields, and a side channel would have to be threaded into every writer and kept in step by hand. With the fields on the row, the listener can build its text from the row alone, using TVerdicts::Name for the verdict.

The cut-short page is the interesting edge case. Its row still shows the status 404 and the type NotFound, but the reason records that the server said "200 OK" before the answer broke off. The verdict is "unverifiable", not "broken", because we never learned what the page really holds. Its reason contains a comma, so the pages report has to quote that field. The failed page's depth should be one more than that of the page that linked it, which makes it 2 for this site. A 404 page stays "broken" with "404 Not Found", and ordinary 200 pages become "fine" with "200 OK".

The other callers have to follow. The recording listener's PageRow, ObjectRow and ObjectChanged lose their separate reason parameter, and ObjectRow and ObjectChanged take TObjectRow, whose type field is now called Type. The headless test's expected CSV headers gain Verdict and Reason columns for the pages and objects reports, and a Verdict column for the external report. In the whole-site test, the listener's own PageRows still record six fields, so I compare them against the expected rows cut back to six columns. The records themselves are compared with all eight.

While touching the object test, I am replacing its hand-written loop over the server's requests with a shared Asked helper. The crawl now also asks for one made-up address matching /marrowby-*.html, probably to see how the site answers a missing page. The expected request list has to include it, and I still need to check that the probe happens exactly once and after the real pages.

The tests should pin down these things. Each expected page row carries the exact verdict name and reason. The failed page sits at depth 2. Excluded pages read "fine, excluded". The busy external link's reason is "200 OK" rather than empty. The listener's rows keep their six-column shape.